When the USB adapter is unplugged, or its line hangs up, while the transport is connected, every read fails at once. The polling thread then spins a core until the application calls disconnect, and nothing ever recovers the link. The application has to notice the outage itself, disconnect and connect again. The transport should stop burning CPU on a vanished adapter. As an opt-in (`set_auto_reconnect`), it should also be able to notice the loss, report it, and reopen the adapter by itself when it returns. Registered callbacks should stay in place, and disconnect should still end everything promptly.

Today `polling_thread_worker` loops while `is_connected()` is true and calls `receiver.pass` with a read function that simply returns `serial_port->read(n)`. When the device disappears, those reads come back at once instead of after their time-out, so the loop never pauses. `disconnect` only clears `running` and joins. Nothing in the class recognises a dead line, and nothing tries to bring it back. The class comment promises that the transport stays "connected" until the application disconnects. I want to keep that as the default, because tests and callers rely on `is_connected()` remaining true after an unplug.

The first need is a signal that a pass hit a dead line. I plan to have the serial layer report a per-read status (something like `last_read_status()` returning FAILED). It will check the descriptor with a zero-timeout poll for hang-up or error before reading. The read lambda in the worker records a `line_failed` flag, which is reset before each pass. With that flag set and reconnection off, the thread sleeps a short back-off of 10 ms before the next pass. A plain sleep would make `disconnect` wait out the pause, and the reconnection interval is 500 ms, so I add `stop_mutex` and a `stop_requested` condition variable. `disconnect` clears `running` under `stop_mutex` and notifies. A helper, `pause_while_running`, waits on the condition with a predicate, so a wake-up between checking `running` and sleeping cannot be lost.

When reconnection is on, `reconnect()` prints "Adapter on <port> lost; reconnecting every 0.5 s" on standard error and closes the port under `port_mutex`. While the port is closed, `is_connected()` reports false and `send_OXL` quietly returns false. It then tries `reopen()` every 0.5 s until that succeeds or `disconnect` stops the thread. The retries must not print the loud "failed to open" message each time, so the serial layer needs a quiet open variant. On success it discards stale input, prints "Adapter on <port> back", and returns true so the loop resumes. The frame receiver's sync state probably needs resetting there as well.

Which port to reopen depends on how `connect` chose it. If the user named a port, I retry that name. If `connect` found it through `get_port()` by USB ids, the device may come back under a different name, so I search by ids again. I record this in `chosen_by_usb_ids` and keep the current name in `open_name`, both set before the thread starts. Only the polling thread writes `open_name` while it runs. `disconnect` copies it back into `port_name` after the join when `chosen_by_usb_ids` is set, so a later `connect` uses the new name, and there is no race on `port_name`.

The switch itself is an atomic bool, `reconnect_enabled`, read once per pass, so `set_auto_reconnect` and `auto_reconnect` are callable from any thread and from callbacks. That needs a thread-safety note in the comment, and the `is_connected` comment should say it is false during a reconnection wait. Because `disconnect` still joins, it stays forbidden from callbacks. A thread that returns from `reconnect()` with false breaks out of the loop, and `disconnect` still joins it.

Tests should check that, with reconnection off, an unplug leaves `is_connected()` true, and that `disconnect` afterwards returns within a few seconds. A manual reconnect after a replug must resume a strictly increasing stream. With reconnection on, the stream should resume by itself after a replug. Callbacks must stay registered, and `disconnect` during the retry wait must return promptly. Corrupt or truncated frames mixed into a full-rate stream must not break reception.